The recording host used by the render tests is too forgiving. It can only model glyph outlines as rectangles of four vertices. It hands out any outline index it is asked for. It allocates temporary worlds of any size, even a negative one, using `int` arithmetic that can overflow. It lets fills, copies, iterations and transforms touch worlds it never created.

Tests need to feed the renderer arbitrary and extreme glyph paths, and to make the host report more outlines than it has. The host should reject or record any misuse it sees, so that renderer bugs show up as test failures rather than as crashes or silently wrong pixels.

Today `GetNumTextOutlines` answers `outlines.size()`. `GetIndexedTextOutline` turns any index into a path handle without a check. `PathNumSegments` always answers 4. `PathVertexInfo` indexes `outlines` with `at()`, so a bad handle throws instead of being recorded as a fault. `NewWorld` computes `stride * height` in `int` and allocates it whatever the sizes are. `CopyHq`, `Fill`, `IterateGeneric` and `TransformWorld` trust the pointers and counts they are given. Every `transform_world` source is also copied pixel by pixel into the record. With large scripted inputs that copy costs a lot of memory, and a bad input can corrupt memory instead of failing a test.

For paths, I want outline i to have `path_segments(i)` segments and vertex v to be `path_vertex(i, v)` whenever `path_count > 0`. The rectangles stay the fallback. I keep these as `std::function`s rather than a plain vector of vectors, so a test can generate a huge or pathological path lazily. `SetPaths` is there for the common case. It moves the vectors into a `shared_ptr` that both lambdas capture, so copying the functions stays cheap. `OutlineCount` returns the scripted count or the rectangle count. A separate optional `reported_outline_count` overrides only what `AEGP_GetNumTextOutlines` answers.

`OutlineOf` checks a handle against the real `OutlineCount`, not the reported one. So an index the host claims to have but does not own reads as an empty path with zero segments. `PathVertexInfo` on such a path, or with v outside the segment count, records a fault and returns `PF_Err_BAD_CALLBACK_PARAM`. `GetIndexedTextOutline` still requires the index to be below the reported count.

Worlds need an identity check. `IsLiveWorldData` matches a world's data pointer against the host's live worlds and also compares width and height. That only works if every world owns distinct storage, and an empty vector's `data()` may not be unique. So `NewWorld` always allocates at least one pixel, and computes the size in `size_t`. Before allocating, it records every request in `world_sizes` and refuses negative sizes or more than `max_world_pixels`, which defaults to `1 << 20`, returning `A_Err_PARAMETER`. No piece of a 200 × 100 frame needs anything near that, so a bigger request means the renderer computed garbage bounds.

The other callbacks are tightened the same way:
- `copy_hq` must target a live world whose size equals the source rectangle. The offsets are added in `int64_t`, so a rectangle far outside the source cannot overflow, and only source pixels inside the source are read.
- `IterateGeneric` must get a live world as its refcon and exactly one iteration per column.
- `fill` may touch only the output or a live world.
- `transform_world` needs a live source, must write to the output, and needs finite matrix entries. Its source copy can be switched off through `capture_sources` for tests with big sources.

Whether `Expect` aborts the test or just records the failure still needs a look, since that decides which checks stop before the pixel loops run.

Tests should pin several things down:
- Scripted paths with extreme or degenerate coordinates render with no host faults, and every entry in `world_sizes` stays within the limit.
- A reported outline count above the real one is handled without touching missing vertices.
- A size over `max_world_pixels` makes `AEGP_New` fail cleanly, and the render still leaves everything balanced.
- Existing rectangle-based tests keep passing unchanged, since that path still answers four segments per outline.